Three places create GL textures by repeating the same long run of calls: the texture upload in the resource manager, the loading-screen picture, and the off-screen frame textures. Each one generates a name, binds it, sets wrap and magnification, and most then turn on generated mipmaps with an LOD range. The copies differ only in wrap mode, max level and one filter override, which is hard to see at a glance, and a fix made to one can easily miss the others. I want one shared way to set up a new texture, used by all three, with each texture ending up in exactly the GL state it has today.

Right now InitGLTexture generates a name, stores it in texture.texID, binds it, sets both wrap axes to GL_REPEAT and magnification to GL_LINEAR, then sets minification to GL_LINEAR_MIPMAP_LINEAR, enables GL_GENERATE_MIPMAP and sets MIN_LOD 0 and MAX_LOD 1. InitLoadingScreenTexture does the same name, bind, wrap (GL_CLAMP) and magnification steps, then sets minification to GL_NEAREST and has no mipmaps. MakeFrameTexture in the frame code matches the first pattern with GL_CLAMP and a caller-supplied max level. The only real variables are the wrap mode and, for mipmapped textures, the top LOD.

So I'll split the shared code along that seam: one small helper in a shared header under resource_manager that makes a name, binds it to GL_TEXTURE_2D, applies a given wrap to both axes plus linear magnification, and returns the name; and a second that sets the mipmapped minification filter, turns on generation and sets the LOD range from 0 up to a given level. One helper with a flag for mipmaps would also work, but the loading screen needs its own minification filter, and keeping the mipmap step separate lets it set GL_NEAREST itself right after creation, as it does now. The creation helper must therefore leave the minification filter alone.

The order has to stay as it is. glPixelStorei stays before creation in InitGLTexture. The mipmap settings still come before UploadPixels or glTexImage2D, so GL_GENERATE_MIPMAP is on when level 0 arrives. The old-texture delete in InitLoadingScreenTexture stays ahead of creating the new one. MakeFrameTexture keeps returning the bound name and passes maxLevel through unchanged. The two creation paths in this file and MakeFrameTexture in the frame code all switch over together.

No behaviour should change, so a test, if the suite can get a GL context, should create each kind of texture and read back the wrap, filter and LOD parameters to check they match the values above. I also need to check whether any other texture code repeats this pattern and should use the helpers too.